The C++ sources no longer match the project's clang-format style. In this file the template alias, the empty event-draining loop and several long xcb calls are laid out by hand, and other files show the same drift. A formatting check or an editor's format-on-save therefore rewrites unrelated lines. That adds noise to reviews and makes real changes hard to see. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that running it again leaves every file untouched.

In this file the code is correct but laid out inconsistently. The `Reply` alias is written `template <typename T>` with a space. The loop in `drain()` that discards pending events with `xcb_poll_for_event` spreads its empty body over two lines. The `xcb_get_geometry_reply` call in `geometry()` runs past the column limit on one line. The `xcb_get_image_reply` call in `image()` is wrapped by hand instead of the way the formatter would wrap it. The other files show the same kind of drift: argument lists wrapped too early or too late, short functions broken over several lines, and a chained conditional on one line. So the cause is probably that code was written or edited without running the formatter against the current style file, not a change in any rule.

I want to run clang-format over the whole tree rather than fix these spots by hand. A hand fix would only move the mismatch somewhere else. Running the formatter once means the next run produces no changes. Whether the style file itself needs adjusting still needs a look. Its current output, with no space after `template`, the empty loop body on one line and arguments packed up to the column limit, looks acceptable as it stands.

Nothing semantic may move. The `Reply` unique_ptr with `FreeDeleter` must still free each reply. The drain loop must still poll until `xcb_poll_for_event` returns null. The image request must keep the same format, offsets, casts and plane mask `~0u`. No new test is needed. What matters is that the existing tests still pass, the build is unchanged, and a second formatter pass is a no-op.